When a scale stops answering partway through a transfer, the operator needs one clear message that says which scale went silent and how far things got. For a write, that means which rows of which record were saved, and that the rest was not sent. For a read, it means that nothing was read. Without this, the operator cannot tell what actually reached the scale.

Today the window reports trouble only through Refuse, which shows a warning box with the window title, parented to the window only if it is visible. Refusals are meant for transfers that never started ("nothing was sent"), so the message style does not fit a scale going silent midway. I want a single phrasing, "<scale> nie odpowiada – <outcome>", built from ScaleName(target). I am routing it through Refuse so the tests' refusal sink still catches it, rather than adding a second message path.

The outcome text for writes needs care, so I am putting it in a free function that can be tested without a window. A record prefix appears only when the record is non-empty. If written is zero or less, the text says nothing was saved. If exactly one unit was written, the range is "0"; otherwise it is "0–(written−1)", followed by "z" and the total. For reads there is a fixed "nic nie odczytano." string. Tests should pin down each of these branches and the full combined message. The transfer code that calls these still needs to be wired up.